The game's main program still stops after reading the settings and prints that the window is not built yet, so the only way to play is the headless simulator. It should open the game window, show a please-wait notice while the data loads, run the frames, and keep the settings when the game closes, with fullscreen left cleanly. It should also accept command-line options limiting how fast it draws and print their usage, and say plainly when no desktop session is available rather than failing silently or drawing nowhere.

Right now main sets up SDL message boxes, moves into the program folder and returns 1 if that fails, and returns 0 if wczytajkfg refuses. After a successful read it prints a notice that the game window is not built yet and exits. It takes no arguments and never starts SDL video. The pieces I need for the rest of start-up now exist. Those are create_main_window, the please-wait window, load_game_data, the OpenAL sound, the SDL keyboard and run_frames. What is missing is the order that ties them together, and that order belongs in main.

Arguments come first, because help and bad input should not need a display. parse_shell_arguments gives back options and an error string. For help I print shell_usage to stdout and return 0. For an error I print it to stderr with a "quadrelon:" prefix and return a separate code, 2, so scripts can tell misuse apart from a fatal start-up failure, which stays at 1. I'll name both values instead of scattering literals.

Video comes next. SDL_Init can succeed yet quietly choose the offscreen or dummy driver when no window system answers, and the player would then get nothing. So after init I check SDL_GetCurrentVideoDriver. I reject offscreen and dummy unless SDL_VIDEODRIVER asks for that exact driver, compared case-insensitively, because someone who sets it deliberately knows what they are doing. On failure I print a hint about DISPLAY or WAYLAND_DISPLAY to stderr and call SDL_Quit. This has to happen before use_sdl_message_boxes, since a message box needs video as well. Folder and settings handling stay exactly as they are.

After that comes the window. create_main_window builds the window hidden with a GL context, so I can read the drawable size and set the GL state and quadric before anything shows. The sound is built on its own and the keyboard around the window, and the keyboard keeps a reference to it. Loading runs behind the please-wait window. That notice stays on top, so an error box raised during loading would end up hidden underneath it. To avoid that, I install a temporary message box handler that closes the notice, clears the pointer so it is not closed twice, and then shows the SDL box. Once loading finishes I close the notice, which may already be null, and restore the normal handler. Only if loading succeeds do I show and raise the main window and hand it to run_frames along with the options.

On close, fullscreen has to be left before writing the settings, so the desktop gets its mode back even if zapiszkfg is slow or fails. The flag to check is main.fullscreen_active, which create_main_window keeps accurate, including when entering fullscreen fell back to a window. Whether the window, context and SDL are torn down by destructors or have to be released explicitly still needs a look.

For tests: the argument paths can be pinned without a display. Help should return 0 and print the usage text, a bad argument should return 2 with the message on stderr, and with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set the program should return 1 and print the desktop hint. A loading failure while the notice is up should make the error box appear with the notice already gone.